The purchase and sales document print routines each hard-code their report caption as an inline choice between "采购"/"采购退货" and "销售"/"销售退货" based on the document kind. The forward-versus-return captions for each trade side should come from one place, so the wording stays consistent wherever it is needed.

Right now TBase_CGDJForm::PrintCaiGouDan checks whether danKind() equals ForwardKind and passes either "采购" or "采购退货" to TradeDocumentPrintout. TBase_XSDJForm::PrintXiaoShouDan does the same with "销售" and "销售退货". That is two copies of one mapping, and other places that need to label purchase or sales returns probably repeat it too. Any wording change means tracking every copy down. I'll give each side a small descriptor in a new DocumentSide header, PurchaseSide() and SalesSide(), with captionOf(kind) returning the caption. I prefer that over a free helper that takes a side flag, because it leaves room for other side-specific text later. Both print forms now include that header.

The mapping must not change. The old code treats every kind other than ForwardKind as a return, so captionOf should do the same and not bring in a third case. It is also worth checking whether other forms still hold their own copies of these strings. A test should pin down, for both sides, the forward caption and the return caption for each DanKind, so the printed report titles stay the same.